The demo program that shows the schedule clock catching up only wires in the stderr message service, so it does not exercise the real devices the program uses when it runs. It should run against those real services, stay silent by default, and still let a user pick the audio output.

Right now main sets up a StderrMessages instance and registers it with Services::setMessages. Nothing else is installed, so whatever the schedule fires in this demo probably hits default or empty services rather than the devices the real program uses. That makes the demo less faithful to the real run. I want to call installRealServices, from app/RealServices.h, right after the messages are set, so the rest of main sees the same service wiring as production.

The catch is sound. A demo that deliberately stalls to show catch-up should not blast audio at whoever runs it. I'll have the audio sink read from VORN_AUDIO_SINK. If that variable is empty I set it to "fakesink sync=true" before installRealServices, so playback keeps real timing but makes no sound. If the user has already set it, I leave it alone. The real audio service probably reads this variable when it is installed, which is why it has to be set first. I still need to check that it does.